Several source files each carry their own private copy of the same small helpers: a language-constant lookup that returns a QString, and a wait-cursor guard. The copies already differ in their comments. I want one shared definition used everywhere, so the helpers cannot drift apart and new code does not copy them again.

This file defines `Lang(const char*)` in its anonymous namespace, wrapping `GetLangConstant` in `QString::fromStdString`. It also defines `TWaitCursor`, a non-copyable guard that sets `Qt::WaitCursor` as the override cursor and restores it in its destructor. The same pair appears, word for word apart from the comment, in the settings code, and `Lang` alone appears in several tests. A local `Lang` in an anonymous namespace would also clash or become ambiguous once a shared `Lang` is visible. So I delete both local definitions and include `i18n/VexaLangText.h`, which sits next to `VexaLang.h` and is the natural home for `Lang`. `LocationIndentRole`, `LocationCaptionRole` and the rest of the namespace stay as they are.

Where the shared `TWaitCursor` ends up still needs a check. It has to reach this file through one of its includes, with the same RAII behaviour, so the cursor is still restored if a refresh returns early or throws. Callers keep using `Lang` and `TWaitCursor` under the same names, so no call sites change. The existing tests that compare box text against `Lang(...)` should keep passing, and that pins down that the shared lookup returns the same strings.